The header that declares the event view also defines the private state of three windows: the main list, the details popup and the update-information dialog. It also holds their sizing constants. Because of this, the update dialog and the popup code reach straight into the list's rows, list handle and refresh countdown. The main view in turn reaches into their handles and flags. Every window depends on every other window's internals. I want each window's state to have one owner. The other windows should go through a small set of narrow entry points so that each window can change without the rest breaking.

Today this header defines ListWindowState, PopupWindowState and UpdateDialogState inline, along with constants like kMenuTextCount, kMenuTextChars, kMenuTitleChars and kUpdateSortColumns. To get RowTable for the list state, it includes ui/list/list_row.h. Because everything is public through CEventView, the update dialog clears its list and then sets view.m_list.m_refreshCountdown = 0 directly. The setup and teardown code also reads and writes m_update.m_hUpdateDlg, m_updateShown and the popup's m_hPopup and m_popupPinned itself. Window lifetime and "kept open" logic end up spread across files that have no business knowing those fields.

My plan is to move the three state structs and their constants into their own header, plugin/window_state.h, and include it here instead of list_row.h. CEventView then gets a few accessors for what other windows legitimately need from the list. Rows() returns the row table as const. ItemRows() returns each item's lParam row index in list order. ListItemText(item, column, maxChars) returns a cell's text. RebuildRowsAtNextTick() zeroes the countdown. RepaintVisibleItems() redraws from the top visible index. These need <string> and <vector>. I could instead give the update dialog and popup classes of their own, but that would mean a much larger rewrite. Free functions next to each window (CreateUpdateDialog with the profile, DestroyUpdateDialog, UpdateDialogWindow, UpdateDialogKeptOpen, RefreshUpdateDialogIfShown, and the details-popup equivalents) keep the state where it is while fixing ownership.

Several other places have to change. Creating the update dialog should also read the fixed setting and post IDC_UPDATE_REFRESH or hide the window, so SetUpUpdateDialog only adds the menu item and applies geometry. OnDestroy calls the destroy helpers. FollowMainWindow and SaveDirtyStore go through the accessors, and ShowIfKept takes a bool. The sort comparator can hand m_updateSort straight to CompareChangeRows and FlipSortDirection, provided UpdateSortDirections is now that array type. I still need to check that. The popup file needs the same treatment.

There are edge cases to cover. ItemRows and ListItemText must cope with a null m_hList by returning an empty result. Create must return nullptr without touching the profile if CreateDialogParamA fails. Destroy has to tolerate a dialog that was never created. Tests should confirm three things: a kept-open update dialog still appears and refreshes at startup, clearing it triggers a row rebuild on the next tick, and sorting by column still flips direction on each click.